Callers of the camera import actions can only tell why a request failed by reading the human-readable LastError text. The photo import, for instance, matches the message prefix "cannot write" to tell a local disk problem from a lost camera. That breaks silently when a message is reworded. Callers need a machine-readable failure reason that they can decide on.

Today TBaseImportAction::sendRequest sets LastError and returns false in three cases. One is a reset while waiting, where the answer is dropped. Another is an answer that never completed. The last is a status other than 200. runListRequest and Reset clear LastError and ResponseCode. The only way for a caller to learn the cause is to parse the text. The import code in TfraPhotoImport does exactly that, comparing a string prefix to decide whether to interrupt. A shared enum of failure kinds should go next to the request types, with a LastFailure member beside LastError on the base action. I would rather not add more string prefixes or more magic ResponseCode values. LastError stays as the text for people and logs.

In the base class, a reset maps to Reset, an incomplete answer to NoAnswer, and a wrong code to Status. Both Reset() and runListRequest must set it back to None, the same as they clear LastError. The file loader needs to set kinds too. A missing folder, a file that cannot be opened and a full disk are LocalWrite; a busy action is Busy; a 404 or other code is Status. An abandoned transfer counts as Reset unless a kind is already set. Then the photo import can check LastFailure against LocalWrite. Tests should pin the kind for a 404, a dropped connection and each unwritable-target case.